The poll-overhead measurement is unreliable. It takes the median poll time and the median single driver request time in two separate runs, then divides one by the other. If the machine's load shifts between those two runs, the reported ratio drifts and can fail or pass the 1.10 target by accident. I want a ratio that holds steady under changing load, and output that says how it was obtained.

Right now MeasurePoll times kRequestSamples single ReadPort calls and takes their median. It then times kPollSamples polls and takes that median. The ratio is poll divided by requests times request. The two medians come from different stretches of time, so any change in machine load between them, like CPU frequency scaling or other processes, skews one side only. Each poll also does `requests` driver requests, but the baseline is a single request scaled up, not a real run of that many back to back.

Instead I pair every sample. For each of kPollSamples iterations I time one Poll and then, right after it, a loop of `requests` ReadPort calls. I store polled/requested and take the median of those ratios with nth_element. Load drift then hits both halves of a pair alike. I keep the separate `request` and `poll` medians because the printed lines still report them. The ratio line should now say it is a median of paired samples. The ratio file keeps receiving a single number, so whatever reads it is probably unaffected. With an even kPollSamples, the value at index kPollSamples/2 is the upper middle, which is fine here. A test should check that the written ratio stays near 1 under steady load and that the file still holds one value.